The serial layer's read time-out is set in 10 ms ticks, and the same call returns the old value in its return slot, so a stored value and a failure cannot be told apart. Results are loose integer codes rather than one typed result. Callers also have no way to take only what is already queued, or to wait just for the first byte, without disturbing the port's own time-outs. I want milliseconds throughout, a typed result on every call, and a 0 ms time-out accepted as a real value. The Win32 tests should cover all of this without relying on fixed sleeps.

Today the Win32 test fixture opens the port at 9600 8N1 and checks the result against integer constants such as kComOk, kComIoFailed and kComOpenFailed. ComSetReadTimeout takes ticks and returns the previous value. The test sets 100, gets 100 back, sets 30 and gets 100, then sets 30 again and gets 30, and it expects the port's ReadTotalTimeoutConstant to be 300. So one tick is 10 ms, and the default after open is 1000 ms. Other tests follow the same scheme: 20 ticks for the no-data time-out and 25 ticks before the flush.

The tick unit is one problem. Callers have to convert, and the test has to reason about a factor of ten. The return shape is worse. A timeout value and a failure both travel through one int32, so a stored 0 looks like an error. I want the setter to take milliseconds, report the outcome as a ComResult, and hand the old value back through an optional out-pointer. That way 0 is just a value. The test should go 300, then 0, then 300 and check that the previous value reads 1000, then 300, then 0. The ported calls become 200 ms for the no-data read (it still expects at least 150 ms elapsed), 250 ms before the flush, and 50 ms in the flush check. Passing nullptr for the previous value has to be allowed, because those tests don't care about it.

I also need a read that takes whatever is queued, or waits up to a bound for the first byte. The backend can do this by temporarily applying COMMTIMEOUTS with an interval of MAXDWORD, a multiplier of MAXDWORD when there is a wait (0 when there is none), and the wait as the constant. The risk is leaving those values on the port. So the test for ComReadAvailable must read the time-outs back afterwards. It should expect ReadIntervalTimeout 0 and ReadTotalTimeoutConstant 1000, the values open sets. The test should first read with 50 ms on an idle line and expect 0 bytes. The output count starts at 99 so that an untouched value shows up. Then it writes kFrame005C, reads with a 5000 ms bound, and expects something. Finally it flushes input so the next test starts clean.

The flush test currently sleeps 200 ms and hopes the three replies have arrived. That is a fixed guess. A fixture helper can instead poll ClearCommError until cbInQue reaches the expected count, sleeping 5 ms between polls, under a 10 second deadline. It returns whether the count was reached. The flush test waits for 3 × 5 bytes and asserts that the wait succeeded. That count probably matches the size of one reply, which I still need to confirm against the test device. After the flush, setting 50 ms must report 250 as the previous value, which proves the drain's own 50 ms did not stick. A one-byte read must still fail with kIoFailed.

Beyond this file, the header and both backends move to ComResult. The POSIX tests are renamed the same way. On Win32, a failed configuration after open now resets the caller's handle to kComInvalidHandle, matching POSIX, and an open that fails outright writes kComInvalidHandle instead of converting INVALID_HANDLE_VALUE. The NamesThatDoNotOpen test already checks the invalid handle for COM99, and it keeps that check. Opening NUL must still succeed and close cleanly.

The renames are mechanical: every kComX becomes ComResult::kX in SetUp, TearDown, ReadReturnsEarlyOnCompleteData and the open tests. The early-return check keeps its 900 ms bound and its two-byte reply.